The printed card's text slots live on the process state as separately named members, one per line number. Code that fills, reads or clears a slot has to spell out each member name, so nothing can pick a slot by its number. Slots should be reachable by their line number instead, with the same text ending up on the card.

Today ProcessState carries each card slot as its own member: CardLine01, CardLine02 and so on, up through at least CardLine23. The layout builders, such as pointLines and visitLines in the point-layout code, assign them by name, and the tests compare them by name. Because of that, nothing can take a line number and reach its slot without a hand-written switch or a chain of member references. I am putting a cardLine(n) accessor on ProcessState. It returns a writable reference, so s.cardLine(9) = … works as an assignment and s.cardLine(9) also reads. That lets every call site move over one-for-one without changing what it does.

Every reader and writer has to switch over, in both the builders and the tests. Here that means the store test that looks up keys containing quotes, which checks lines 2 and 19. The numbering starts at 1, as CardLine01 did, and I need to decide how an index out of range is handled, probably with an assert. The existing expectations stay as they are, so the tests already pin down that the output is the same. One thing is worth adding: an assignment through cardLine(n) should be visible when the same line is read back later.